The Common window helpers still carry pieces that no longer serve the client. There is a drop-down hook that every editor form's combo boxes are wired to (except on "frmItemEdit"), a pair of cell-text drawing helpers, a report-designer hook with its opener, and a shortcut for the SQL export window. There are also leftover system-config and date-format stubs and a combo drop-down handler on the all-button object. They make the editor setup harder to follow and keep includes and tests alive for nothing. Remove them, leaving editor styling, report labels and windows-by-key working as before.

Today SetupEditControls frames every data-entry control. It also installs a DropDownFilter on each combo box, unless the form is named "frmItemEdit", and marks the combo with a "qzDropDownBound" property so that a second call does not install a second filter. The filter treats a mouse press, F4 or Alt+Down as opening the list and calls whatever EditComboDropDown() holds. It always returns false, so the combo itself behaves the same; when no handler is installed, the filter does nothing. The same file holds CellTextOrigin and DrawCellText, ReportDesignerHook with ShowReportDesigner, and ShowExportSQL.

The need is plain removal. The header describes these as hooks that "the dispatcher" and "the print-template editor" install. The handler on the dispatcher side, TProcAllButtonObj::ComboDropDown, goes at the same time. Before deleting, I still need to confirm across the project that nothing else assigns EditComboDropDown() or ReportDesignerHook(), and that nothing calls DrawCellText, CellTextOrigin, ShowReportDesigner or ShowExportSQL. Once the hooks have no installer, each one is a per-combo event filter that costs an allocation and a dynamic property and then never does anything.

I could keep the hook functions as harmless empty slots in case a caller returns, which is what the code's shape suggests. But an empty std::function that SetupEditControls still wires into every combo makes readers assume there is behaviour where there is none. The "frmItemEdit" exception only makes sense while the hook exists, so it should go too. It is simpler to drop the whole mechanism. The combo branch of SetupEditControls then only calls setFrame(true). Anyone who later needs a pre-open action can add it explicitly on the form that needs it.

Edge cases are few. Calling SetupEditControls twice stays harmless, because setFrame, the style sheet, the date display format and the hover attribute are all idempotent. The "qzDropDownBound" guard existed only to keep the filter from doubling up. Any combo that got the property before this change keeps it, and nothing reads it after the change. ShowReportDesigner used to fall back to an empty layout path when Reports/<name>.rtm was missing and log "no report designer is installed" when no hook was set. That logging goes with the function. Callers that still want the SQL export window can reach it through ShowModalWindowByKey with "TFrmExportSQL", which stays.

Other places change with this. In the source, the QFile, QFontMetrics, QKeyEvent and QPainter includes lose their users. In the header, QPoint, QRect and the QComboBox and QPainter forward declarations lose theirs. <functional> stays because ShowModalWindowByKey still takes a std::function. The header's opening comment and the SetupEditControls comment should stop mentioning cell text, the report designer, SQL export and the drop-down hook. In the companion common file, CreateSysConfig and the empty SetSystemDateFormat go together with the IniFile include. Their declarations and any callers need a look. The TProcAllButtonObj::ComboDropDown declaration probably also needs to leave its header.

For tests, CellTextTest goes along with the functions it covers, and the QTest include is no longer needed. The SetupEditControls test should keep checking the parts that remain on a single form. The line edit must get a frame and a style sheet containing "#a0a0a0", the date edit a frame and the "yyyy-MM-dd" format, the combo a frame, and the check box WA_Hover. The assertions about which combos called the hook and the double-call count no longer apply and go away.